The secret store entry name for each engine's key or sign-in is kept in the command-line tool, apart from the engine's other per-engine facts such as its key, title and quota day offset. Other parts of the program cannot reach it without depending on the CLI. Make the entry name a property of the engine itself, with the same names as today, so every caller uses one source.

Right now the CLI's engine command file defines secretName with a switch that maps Bing, Yandex and Baidu to "bing-webmaster", "yandex-webmaster" and "baidu-url-submission". The CLI header declares it, and enginesMain uses it to build the keychain store. The engines module already answers engineKey, engineTitle and dayOffset, each through its own switch. I'm moving the secret name next to those in one table indexed by the enum and exposing it as engines::secretEntry. Putting it in the same place as the other per-engine facts means a new engine is added in one row, not in four switches.

The strings have to stay exactly as they are, or existing stored keys stop being found. The table is indexed by static_cast<int>, so its row order must match the Bing, Yandex, Baidu order of the enum. The old CLI declaration and definition go away, and enginesMain calls the engines function instead. A test should pin down each engine's secret entry, key, title and day offset, which are 0, 3 and 8 hours.